An HTTP request keeps reading the body for as long as the server sends it. A giant or never-ending answer can grow it without bound and exhaust memory. Requests should give up once the raw body grows past a sensible size, with a clear error of their own. Callers should be able to set the limit per request.

Today Transfer::OnBody appends every chunk libcurl hands it to body with no ceiling. Short of the caller's cancel flag, the only thing that stops a response is the receive time-out, and a server that keeps streaming never trips it. So an endless chunked answer, or one that declares a huge length, just keeps eating memory. I'll add a per-request byte limit on HttpRequest with a generous default of 128 MiB, passed into Transfer. In OnBody, when a write would exceed it, I set a tooLarge_ flag and return 0 so libcurl aborts. Perform checks that flag before its other failure checks. The failure then becomes a new HttpError code 714 with its own message, rather than being misreported as a read failure.

The limit applies to the raw body before decoding. I phrase the check as size*count > max - body.size() so it cannot overflow. That subtraction is fine because body never passes max. The forum requests get a much tighter limit, and FetchPage passes the default. The test should cover a huge sized body and an endless chunked one, each ending in BodyTooLarge with an empty body within seconds. A redirect loop should still end in ReadFailed.